After a command times out, or its reply fails the CRC check, the tracking unit may still send the answer it owed. That can be a late reply or the rest of a stalled one. Today the next command can read those leftover bytes as its own reply, so later commands get answers that belong to earlier ones. Once a command has failed this way, every later command should receive its own reply and never the stale one.

Right now readReply throws "Command timed out." when no line arrives in time, and it passes a line that fails its CRC on to checkReply to be rejected. Neither path does anything about bytes the unit is still sending. The next sendCommand therefore reads whatever arrives first. A late OKAY from an INIT could be taken as SSTAT's reply and fail the status check. I want to mark the link as out of step on a time-out, on a CRC failure, or on a reply that cannot be parsed. Before the next command I bring it back in step by sending "VER 4" and dropping everything up to its known answer. Because the unit answers in order, the stale data comes first. Simply waiting for the line to go quiet is not enough for a unit that is still working on a queued command. That quiet wait is only the fallback until getVersion has stored the answer to expect.

The test should cover three faults on the INIT after start-up: a reply delayed past a 200 ms bound, a reply that stalls in the middle of sending, and a reply that fails its CRC. In each case that INIT must throw. The checkSystemStatus that follows must not throw. The next getVersion must end in "049.006". The last five commands the simulator saw must be INIT, VER 4, SSTAT 0007, VER 0, VER 4. That order shows resynchronisation runs exactly once, before the first command after the fault, and not again.